The unhandled-fault handler builds its crash reason with snprintf into a fixed 96-byte buffer. The address comes out in whatever form the runtime's %p produces. The reason text should follow the project's shared number formatting, with a predictable, full-width address.

Right now EndOnUnhandledFault formats the exception code with %08lX and the address with %p into a local char array, then hands that to EndOnCrash. The code part is stable, but %p output depends on the C runtime, and this is one of several places that still pull in cstdio only for snprintf. The others are the CNG status check, the HRESULT text, the GUID builder, the task result text and the archive date. I am moving all of them to winlib's HexText and DecimalText so one helper owns zero-padding and letter case, and the fixed buffers go away.

For the code I call HexText with 8 digits and the default letter case. For the address I cast to uintptr_t, so I need cstdint. I ask for 2 * sizeof address digits in lowercase, which gives the full pointer width on either bitness. cstdio can then be dropped. A test should pin the message shape: "exception ", eight uppercase hex digits, " at address ", then a lowercase address padded to full pointer width.